When a window close waits for the session take to be written and the loop changes while that write runs, the close still finishes on the first write. Those last changes are lost on exit. The take wait before n, a load or e already writes once more in that case. The close should secure the take exactly as the take wait does, and show "TAKE NOT SAVED" once when the write fails.

Today take_wait_write and app_close_step each secure the take their own way. take_wait_write waits on session_wav_busy and checks content_generation against session_gen_saved after its write. If the loop moved on, it writes again. It raises its own "TAKE NOT SAVED" only when the failure count shows that no write ran. app_close_step writes once and then returns true as soon as the failure count is unchanged, without looking at the generation again. It also always toasts through close_failed when session_wav_save returns false, whether or not a write ran. It leaves session_gen_saved alone for an empty loop. The two paths have drifted apart, and the close is the weaker one.

Rather than patch the close to copy the take wait, I move the take wait's steps into one function, session_take_secure_step. It takes the caller's written flag and failure count and returns 1, 0 or -1, and it gets a declaration in the header. take_wait_write drops the wait on -1. app_close_step sets APP_CLOSING_FAILED on -1 and still waits for a requested export. Since the busy check now sits inside the step, the close only tests loop_export_busy and TAKE_WAIT_EXPORT. A test should pin down three things. A change made during a close's write leads to a second write. A failed write leaves the close in APP_CLOSING_FAILED with a single toast. An empty loop completes at once.